Plug-ins that post packets to their data-in ports get only a "latest value wins" hand-over: a packet carries no timing, and a port that should queue packets behaves like one that keeps only the newest. The controller also cannot answer a plug-in that calls GetCurrentAutomationTimestamp. Plug-ins that rely on sample-accurate automation or queued packets therefore misbehave under this host. Packets should carry a time and be delivered as each port's declared type says. When a port cannot take more, the post should be refused. GetCurrentAutomationTimestamp should return the automation time, or 0 outside automation.

Today PostPacket finds the port by field index, checks the payload size against `handOver.size()`, takes `postLock` and publishes the bytes into the port's PacketHandOver. Nothing records when the packet belongs, and publishing cannot fail, so a queue-type port has no way to exist or to report that it is full. The controller interface also lacks GetCurrentAutomationTimestamp. Both gaps come from the port being a bare struct with one hand-over and no notion of type or time.

I will give DataInPort its own header. It takes the port type at construction and exposes `field()`, `size()`, `data()` and a `post` that accepts a stamp and the next block's position and returns false when it cannot accept the packet. PostPacket then counts the refusal and returns AAX_ERROR_FIFO_FULL. The stamp is the automation time when one is set, otherwise the `clock` value, meaning samples rendered so far, which is the next block's start. I keep the automation time in a separate atomic with -1 as "none", because 0 is a real time at transport start and cannot mark the absence of one. GetCurrentAutomationTimestamp clamps that -1 to 0 and rejects a null pointer. Both atomics are read relaxed before taking the lock, since the lock only serialises writers.

Other code has to follow. The pure virtual added to the controller interface forces the stub controllers to implement it. The Instance constructor has to pass `field.portType` and use `data()` for the slot, and setParameterAt probably needs to set and clear `automationTime` around GenerateCoefficients. Tests should check that a packet posted during setParameterAt is stamped with that time and one posted outside it is stamped with the clock. They should also cover that a full queue port refuses and counts the post, that a wrong size or a null payload is still refused, and that the timestamp reads 0 outside automation.